The headless backend never delivers mouse hover notifications. When a window asks TrackMouseEvent for TME_HOVER and the pointer rests inside it, no WM_MOUSEHOVER or WM_NCMOUSEHOVER arrives, even as simulated time passes. Hover-driven behaviour such as tooltips therefore cannot be exercised in tests. Hover should fire once per request after the requested rest time.

HeadlessBackend::Advance moves simulated time forward in steps. For each step it picks the earliest pending timer due before the target and sets now_ to it. Hover needs the same treatment: time is the only thing that triggers it, so nothing ever posts it. In the input code I'm adding a detail::CheckHover that posts the message once the rest time has elapsed and clears TME_HOVER. Otherwise it returns the milliseconds still left, or -1 when no hover is pending. RouteMouse calls RestartHover, which restarts the wait only when the pointer leaves a small slop box.

In Advance I call CheckHover on each step and pull `next` in to now + remaining when that comes sooner. The comparison is a signed difference, like the timer check, so it survives DWORD wraparound. This stops a single Advance(500) from skipping past the due moment and posting late, and it keeps the hover timestamp exact. Returning -1 after firing means there is nothing left to wait for. The test should cover these cases. Moving at 60 ms restarts the wait. Nothing fires at 120 ms. One WM_MOUSEHOVER fires at 160 ms with the client point. No second one comes afterwards.